Each entry in the queue of pending successors owns a full stored Marking for the marking it reached, even though that marking is not interned yet. A large net can hold millions of such entries, so each pending entry pays for a heavyweight object it does not need before interning. The queue should carry a lighter pending-marking representation for the reached marking. Entries must still leave the queue in arrival order, deep-copy correctly, and release everything they own when a long queue is cleared.

Right now MDMSet keeps newMarking as a Marking*, and MDMSetList's constructor, AddSet and AddNewSet all take Marking* reached. CopyFrom deep-copies it with new Marking. The reached marking is really only a marking that has not been interned yet, but it is stored in the same type as the interned ones. Callers build it with new Marking(pms, ata), and the immediate-elimination path even builds a temporary Marking with stt edges just to walk the reached targets. I want the queue to hold a separate pending type, and I want lastMarking to stay a Marking* because it points to a stored source.

I could leave the Marking type and slim it down, but that Marking also backs interned state. Splitting the type is cleaner. The compiler will then find every place that hands an unfinished marking to the queue. Because MDMSet takes over reached, the ownership comments stay the same, and CopyFrom just constructs a PendingMarking copy. This also means the global NewMarking and the handlers that read GetNewMarking have to switch to the pending type. The immediate-elimination result should become a plain vector of reached markings, each with its delay and set, instead of an stt list indexed in parallel with ImmTNos. The callers in the intermediate-marking and entry-handler code need updating too.

The tests used SetKey/GetKey on the reached marking to check the order entries leave in. A pending marking probably has no key, so the test should compare the exact pointers handed in against the ones read from GetNewMarking in the order they come out. The single-entry and empty-queue cases stay the same, and so does the 200000-entry clear test, which now allocates pending markings.